The test helpers are split across per-area support headers, client_test_support.hpp and frame_test_support.hpp, and several test files keep private copies of utilities such as a temp directory and file reading. Log capture and pool-running helpers should come from one shared test namespace, so every test suite uses the same versions.

This reading-cost test includes client_test_support.hpp and uses test::run_in_pool to drive dispatch_message for each NymeaResponse in a batch. It also holds a test::LogCapture member. Elsewhere the frame tests define their own LogCapture fixture base in frame_test_support.hpp, and the things-store test carries its own TempDir and read_text. The same tools are defined more than once in different namespaces. I want one set in vandrel::testing, with one header per utility. That gives log_capture.hpp for LogCapture and its LogCaptureTest fixture base, run_in_pool.hpp, eventually.hpp, temp_directory.hpp and child_process.hpp.

For this file the work is small. I swap the include for log_capture.hpp and run_in_pool.hpp, then qualify run_in_pool and LogCapture with vandrel::testing. I write the full name rather than add a using-declaration because each is used only once here. Model and framer includes stay as they are. The allocation counts this test measures should be unchanged, since only the helpers' location moves. It still needs a check that the moved run_in_pool has the same signature and blocking behaviour as before. The other suites need the same include and name updates.